The start-up benchmark that builds the main window with the machine's fonts no longer builds. The platform bundle the window is made from now needs an error reporter. The benchmark should keep measuring start-up as the program runs it, with real services and the same reporter in place.

The benchmark's BuildMainWindow loop makes a fresh QSettingsStore in each iteration. It then brace-initialises a Platform from fonts, printer, screen, settings, ini, shell, messages, help and the folder path, and builds TfrmMain from that. Platform now takes an error reporter between help and the path, so the old initialiser no longer fits. The program's main, the standalone start-up timer and RealPlatform all make an ErrorLog over the message boxes and pass it in that position, so I do the same here rather than using a fake.

The open question is the log path. The standalone timer passes an empty QString, and RealPlatform logs into its app folder. For a benchmark nothing should be written, so I follow the standalone timer and pass an empty path. I create the ErrorLog inside the loop next to the settings store so each iteration builds the same set of objects. I need to include app/ErrorLog.h. The test is simply that the benchmark builds and runs unchanged.